The characteristic polynomial unit tests repeat checks that other places already cover. Hand-worked real matrices duplicate the exact-value comparison later in the same file, and the stop-between-minors test overlaps what the reports are meant to pin. The duplication adds maintenance without adding coverage. I want this file to keep only what nothing else checks, mainly that a complex matrix keeps its imaginary parts. Its header comment should say plainly what is covered elsewhere, so the next reader doesn't add the same cases back.

Right now `SmallMatrices` mixes three things. It checks a lower-triangular real matrix against (x - 2)(x - 3)(x - 6), an all-ones matrix whose singular minors give {1, -3, 0, 0}, and the i·I case whose expected polynomial is x^2 - 2i x - 1. Separately, `PollsBetweenMinorsAndStopsWithNothingKept` runs a 5 × 5 real matrix with a `StopCheck` that fires on the tenth poll. It expects `code::UserStop`, exactly 10 polls, and an output vector still equal to {7}. The two real cases in `SmallMatrices` are covered by the exact-interpolation comparison further down the file. The stop behaviour is, I believe, pinned by the reports. I still need to confirm that a report really exercises a stop, and that it checks the output is left untouched, before I drop this test.

The complex case is the only part of `SmallMatrices` that the real-valued comparison cannot stand in for, so I keep it. I rename the test after the one property it now checks. I also rewrite the header comment: real matrices are checked against exact values below, and the reports pin the identity, a rotation and a stop. Deleting the whole test, or folding the complex check into the interpolation test, would hide the single property that is unique to this file.

Once the real cases are gone, the `using test::realMatrix` and `using test::reals` declarations probably have no users. I need to check that `AgreesWithExactInterpolation` and the remaining complex test don't rely on them, then remove them. Related test files are being trimmed in the same spirit and their unused helpers and includes need the same care. No new behaviour needs a test. What matters is that the suite still builds cleanly and the kept complex expectation still passes.